The server reads its settings, such as the `SERVER_RELOAD` fallback and the environment fallbacks for command-line options, straight from the process environment. Many other components do the same. Settings supplied outside the plain environment are missed, so behaviour is inconsistent. Every setting lookup should go through one shared source, with command-line flags still taking precedence.

Today `from_line_or_env` returns the command-line value when the option was given. Otherwise it calls `std::getenv` on the named variable, and it returns nothing if that is unset. `parse_command_line` follows the same pattern for reload: an explicit flag wins, and otherwise `SERVER_RELOAD` is fetched with `std::getenv` and run through `parse_reload_env`, whose error is passed back to the caller. Because these helpers and their many counterparts across the project each call `std::getenv` directly, there is no single place that decides where a setting comes from.

I'll route these calls through `vq_infra::process::env_setting` from `infra/process/secret_settings.h`. It keeps the `const char*`-or-null shape, so the null checks, the precedence order and the parse path stay exactly as they are. I'm not changing the helpers' signatures, which keeps this a drop-in swap that I repeat at every other `getenv` site. I still need to check how long the returned pointer stays valid.

Tests should pin down three things:
- A `SERVER_RELOAD` value coming from the shared source is honoured.
- An explicit flag still overrides it.
- A malformed value still produces the usage error.